When a natural hazard, space pirates or the IRS interrupts a flight, the flight should carry on once the player answers and closes that event window. Each kind of event should reuse one window per main window rather than depending on per-call helper state, so repeated encounters behave the same.

Today the three GameSession signals naturalHazardMet, spacePiratesMet and irsMet each call a templated eventWindow<Form>(*session_, *this) and then alert() on the result. Nothing at these call sites ties the dialog closing to GameSession::resumeFlight, and where each form's lifetime lives is unclear from here, so it probably needs a look in that helper. I want Main to own one pointer per event form (naturalHazardForm_, spacePiratesForm_, irsForm_, all starting as nullptr), with forward declarations in the header, and build each form lazily with Main as its Qt parent.

I'll make eventWindow a generic lambda in the constructor that takes a Form*& and creates the form on first use. Only at creation does it connect QDialog::finished to resumeFlight, so a second pirate encounter reuses the same dialog without adding a second connection. A free template couldn't reach Main's members as neatly. A test should check that closing an event dialog triggers resumeFlight exactly once, including on the second showing of the same form.